The markup control bytes (colour toggles, centring and the other alignment bytes, line feed, return) are defined in the UI layer. Tools and driver code that only need to build or inspect markup strings must depend on the UI for that. The byte values should be reachable from a lower, shared place, so code that only handles markup bytes no longer pulls in the UI layer.

In CheckMessageBox I build a heading for the message box title. It starts with the centre byte and the fourth colour toggle, then the title text padded with spaces. Today both bytes come from ui::kMarkupCentre and ui::kMarkupToggle4. The help layout code, the plain-text converter and others read the same constants from ui. The bytes describe a string format, not a rendering, so I am moving them into the os layer, next to os::ShortString. The plain-text converter can then drop its ui include and classify bytes by kind. The help layout keeps its ui include for other things but switches to the os constants and os::TakesNoCell.

Here I only add the os include and use os::kMarkupCentre and os::kMarkupToggle4. I keep the ui includes because this file still uses the message box and markup text rendering. The byte values must not change. A test should pin that the heading still starts with the centre and toggle-4 bytes, followed by a space, the title and a space. Every other user of the old ui constants still needs a look so nothing keeps a stale copy.